Every call into the virtual handheld, whether a Sync Manager operation or a host control function, takes one process-wide mutex. This suggests the library supports concurrent callers, but it does not. The journal and last-error accessors hand back `c_str()` pointers that are used after the lock is released. Even `SyncHostToHHWord`, a pure byte swap, takes the lock. The real contract is the HotSync Manager's: one call at a time, from one thread. Please drop the locking and document that contract, so the code and its comments describe how it actually behaves.

At the moment each exported function starts by taking `std::lock_guard` on `HandheldLock()`, a function-local static `std::mutex`. This covers `ConnectConduit`, `OpenDatabase`, `WriteRecord`, `FinishPass` and the rest, as well as the control API: `VirtualHandheldSetFolder`, `VirtualHandheldClearFaults`, the journal accessors and `VirtualHandheldLastError`. `VirtualHandheldFailCall` is the one exception. It checks its arguments and the known-operations list without the lock, and takes it only around the `push_back` onto `faults`. The shared-state header says every access holds `HandheldLock`.

That promise does not hold where it would matter. `VirtualHandheldJournalText`, `VirtualHandheldJournalOperation` and `VirtualHandheldLastError` return pointers into strings held by `HandheldState`. The guard is released when the function returns, so a second thread could clear the journal or overwrite `lastError` while the caller still reads the pointer. Truly supporting concurrent callers would mean copying strings out, or exposing a lock the host holds across calls. Neither suits a C API that imitates the Sync Manager, whose callers never need it anyway. The HotSync Manager drives a conduit from one thread and makes one call at a time. The mutex therefore costs an include and a line in every function, and suggests a guarantee the library cannot keep. The byte-order helper taking it only underlines this.

I could have kept the lock and only fixed the pointer-returning accessors. That would add copying or ownership rules to an interface meant to look like the real one, all for a threading model no host uses. A recursive mutex or finer-grained locks would have the same problem. So I remove the guard from every entry point in both files and remove `HandheldLock` from the state source and its declaration. I also reword the header comment to say that state is not guarded and why. `Handheld()` still returns a function-local static. Its initialisation is thread-safe in itself, but that is beside the point once single-threaded use is the stated rule.

The header will no longer include `<mutex>`. I need to check that no other translation unit in the library was getting `std::mutex` or `std::lock_guard` through it. Any leftover `lock_guard` on `HandheldLock()` elsewhere would now fail to compile, which is useful: it makes sure no call site is missed. Apart from the guard lines, the operations' logic stays as it is, so the journal text, planned faults and error codes should all be unchanged.

One edge case is `VirtualHandheldFailCall`. Its early return for bad arguments and its lookup in `kFailableOperations` never held the lock, so only the `push_back` loses protection, and that is fine under the new contract. Another is `VirtualHandheldSetFolder`, which calls `DropConnection` while it used to hold the lock. Removing the lock cannot make that path worse. It does mean a future helper that locks on its own would no longer deadlock there, though I'm not adding any.

For tests, the existing behaviour should be pinned down in single-threaded sequences. A planned fault on the nth call of an operation should still fire on exactly that call. The journal count and texts should still match the operations performed. A pointer from `VirtualHandheldJournalText` or `VirtualHandheldLastError` should stay readable until the next call that changes that state. `SyncHostToHHWord` should still swap bytes on a little-endian host. A clean build with no `<mutex>` in the header confirms nothing else depended on it.